The HARISHAYAN muhurtha element, for Vishnu's sleep, is wrong at both ends of the period. The sleep should last from the 11th tithi of lunar Ashadha to the 11th tithi of lunar Kartika. Today the month seems to be judged by the Sun's sign alone. So the dark half of Ashwin, once the Sun has entered Libra, is wrongly treated as outside the sleep. The dark half of Jyeshtha, once the Sun has entered Gemini, is wrongly treated as inside it. Dates near either boundary can be scored the wrong way. The element should follow the lunar month and its tithis, and tests should pin down both ends.

HARISHAYAN probably leans on VikramiMonth, which comes from the Sun's longitude. A solar month turns at the sankranti, but a lunar month turns at the new moon. For part of each month the two disagree, which is exactly where the Ashwin and Jyeshtha dark halves fall. The evaluation code still needs a look to confirm how it decides the month today. Whatever the fix turns out to be, the test has to reproduce those disagreements.

The FakeFacts test double cannot do that yet. Its PlanetLongi always returns the middle of the body's sign, (sign − 1) × 30 + 15. So I can't put the Sun just past the start of Libra, or put the Moon at a chosen distance from it. I'll add a per-body longitude map. A value set there overrides the sign's middle, and bodies left unset keep the old behaviour, so the existing tests are undisturbed.

I considered feeding the fake's month value and leaving the geometry alone, but that can only test the solar answer, which is the one that's wrong. Instead each case sets the Sun's longitude and the tithi. It places the Moon at the middle of that tithi, Sun + (tithi − 0.5) × 12, so no case sits on a tithi boundary. It also sets month to the solar month, to show that the solar answer would mislead.

A few details matter. For tithi 28 the Moon comes out at 512, above 360, so the check must reduce the Moon's longitude modulo 360. The bodies are keyed 1 and 7, which should match the Sun and Moon indices that the chart side now names through PlanetIndex.

The cases pin both edges from each side:
- Ashwin's dark half, with the Sun at 182 and tithi 28, is sleeping.
- Kartika's 11th (Sun at 196) is sleeping, and the 12th (Sun at 197) is not.
- Jyeshtha's dark half, with the Sun at 65 and tithi 24, is not sleeping.
- Ashadha's 11th (Sun at 80) is sleeping, and the 10th (Sun at 79) is not.
- Bhadrapada's 5th, in the middle of the period, is sleeping.

Each case is labelled so that a failure names it.